When the readings database runs on a server engine, dates read back from TakeMeter and the exchange table come back as date or date-time values, not as plain "yyyy-MM-dd" text. The reading store and the findings check turn those values into dates through their own ISO-text parse. That parse probably fails on a date-time, or on text with a time part, and yields an invalid date. Previous readings, neighbours, exchange dates and repricing bounds then go wrong. All stored dates should read correctly whatever the engine stores, and every place should read them the same way.

Right now this file has a private helper, isoDay, that does QDate::fromString(value.toString(), Qt::ISODate). A second file, the one that computes findings, has an identical copy of it. Both are used wherever a TakeTime or ExchangeDate column comes back from a query: previousReading, exchangesAfter, nextReading, the max(TakeTime) lookup and the row loop in repriceAfter, and exchangeRow. The helper works when the database hands back exactly ten characters of ISO text. A server engine can return a QDateTime, though. I expect its toString() does not parse as a plain ISO date, and then the result is an invalid QDate.

The consequences are quiet ones. In repriceAfter, an invalid day fails day.isValid(), so the window is never stretched to the last reading's month and later readings are left unrepriced. Elsewhere an invalid date ends up in PreviousReading, CounterExchange or Neighbour, and comparisons against it give wrong answers.

The code already has the correct conversion. StoredDay sits in an anonymous namespace in the file that also holds TKelvaraMg and ReadingSql. It takes QDate and QDateTime meta types directly through toDate(), and otherwise parses the first ten characters as ISO. I could patch isoDay to do the same thing, but then three functions would do the same job and could drift apart again. Instead I move StoredDay out of the anonymous namespace, declare it in the shared header next to MeterNotFoundText with its comment, and delete both copies of isoDay. Every call site then uses StoredDay. Nothing else in those call sites needs to change, because the return type is still QDate. The bind parameters still go out through iso(...) text. That is fine for comparisons on both engines, as long as the engines accept ISO date strings.

In that same shared file, the perEngine cache in ReadingSql also gets simpler. The thread_local hash moves inside the template, and each lambda's unique type keeps its own table. That is separate work, but it belongs to the same cleanup of shared helpers.

A few edge cases matter. A null QVariant, such as max(TakeTime) when the meter has no readings, has to stay an invalid date so the isValid guard still skips it. A null of QDate or QDateTime meta type converts through toDate() to an invalid date, and any other null's empty string parses to an invalid date, so that case holds. A text value with a time suffix, like "2024-03-05 00:00:00" or "2024-03-05T00:00:00", now reads as the right day because only the first ten characters are parsed. A QDateTime close to midnight converts through toDate() with no timezone shift. Tests should feed StoredDay a QDate, a QDateTime, plain ISO text, text with a time part, and a null, and check the day each one gives. Against a server-like fixture, repriceAfter with toLastReading should reach the month of the latest reading. previousReading and exchangesAfter should return valid days as well.